The choice of which sky position belongs to the current tracking target (Moon, Sun or radio source) is written out twice. The tracking source that builds records has its own switch, and the demo station's "where is the target now" has another. They can drift apart, so the rotator could point somewhere other than what the records report. Both places should take their answer from one shared mapping.

Today SkyTrackingSource::read computes a full-precision SkySnapshot and switches on TrackingTarget to copy the Moon, Sun or source azimuth and elevation into the record. DemoStation::targetNow does the same switch on a snapshot and returns a Direction. Its switch breaks out of the Moon case and falls back to the Moon after the switch, so an out-of-range target value still gets a position there. The read switch has no such fallback. I want one free function that takes a snapshot and a target and returns a Direction. It is declared in the tracking source header next to the TrackingTarget and SkySnapshot includes, with the direction header pulled in. I keep the Moon-as-default shape so the demo station behaves exactly as before. read then fills azimuth and elevation from the result.

I prefer a free function to a member of SkyTrackingSource because the demo station only has a SkySnapshot from its writer and no source object. The demo file needs the new include. The frequency and the source-specific Doppler handling in read stay as they are. A test should pin each target to its matching snapshot fields, and should check that read and targetNow agree for the same snapshot.